The session token can come back after the user has left it behind. Suppose someone logs out, or signs in as another account, while the desktop keyring is not answering. The next start where the keyring answers again restores the old token from the keyring and drops the newer choice kept in the settings file. There is a second problem with keyrings that have no default collection: they answer a read with nothing and hold every write behind a password window. With those, moving a file token into the keyring stalls the restore. The newest write must always win, and startup must never wait on the keyring.

Today `TokenStore::load` reads the file value, then awaits `m_backend->read()`. If the keyring reports Found, its secret wins and any file copy is removed. If it reports NotFound, the file token is used and `load` awaits a write of it into the keyring before it finishes. `setToken` writes only to the file when no keyring is in use. Otherwise it starts an async `persist` and falls back to the file only if that write fails. So the keyring is treated as the authority whenever it answers. A logout made while it was down leaves an empty value in the file. The next start then finds "A" in the keyring and restores it. A held write also keeps `load` from ever finishing.

The better rule is that a stored file entry means a write the keyring has not confirmed. That entry is by definition the newest value. So `load` should answer from the file at once when `Settings::accessToken.isStored()`, and only ask the keyring when the file holds no entry. `setToken` should always write the file first and then hand the keyring a background write. The file copy is removed only when that write is confirmed. I considered keeping the old flow and comparing timestamps or generations across both stores. But the keyring holds nothing besides the secret, and "present in the file" already carries the needed ordering for free.

For keyrings that never answer a write, I'll mark a `secretStoreRefused` setting before asking. A confirmed answer clears it. If the app closes behind the password window, the mark survives, and the next start uses the file without reading or writing the keyring at all. Writes should go through one running writer. Repeated `setToken` calls while a write is pending only bump `m_generation`, and the writer loops to pick up the newest token once its current write is answered. `setBackend` has to reset the run state (`m_run`, `m_writing`, availability) so that a late answer from an old backend is ignored. `useFileStore` should not print its notice again once the store is already known to be file-only.

Edge cases I need to cover: a logout or sign-in made offline, followed by a start with the keyring; a logout made with the keyring, followed by an offline start, where the file is empty and the keyring is empty so the token stays empty; and the keyring disappearing between two writes. A logout while the keyring is refused must leave an explicit empty entry in the file, not remove it. Otherwise the next start would read the keyring and could resurrect a token.

The existing test helper only swaps the backend and does not model restarts. I'll replace it with `startRun`, which carries the keyring content from one run to the next, reloads both settings stores, installs a fresh backend and loads. `init` must also clear the refused flag. The test asserting that the keyring wins over a stale file goes away, since that is exactly the behaviour being removed. With an in-memory backend that answers at once, the write assertions can probably drop `QTRY_*`.

The tests should pin down a table of runs, on or off with an optional write, each checking the token the run starts with. Further cases should show that a held move still restores from the file. A sign-in made during that move must be on disk immediately. The next start must make zero reads and no writes and report `usesSecretStore()` false. A move answered late must be followed by the newer write and must leave neither the file entry nor the refused flag. An integration test in the app-level suite should check that the restore sends the file token without waiting on the keyring.